A program with its own window has no place to show progress or warnings. Today they go only to stderr, as a terminal bar and as "quillo: warning:" lines. A windowed program needs to receive these and show them itself. Because such a window saves many times, a warning it has already shown should come back on each later save instead of once per run.

Right now ProgressBar calls FinishProgress and then returns a terminal-drawing callback, or nullptr when BarWanted says no. Warn drops the text when gQuiet is set or when the text is already in gWarned, and otherwise finishes any bar and prints to stderr. A windowed host has no hook into either path. I'll add two std::function sinks that are held globally. When a bar sink is set, ProgressBar returns whatever it makes for the label, and the BarWanted check is skipped. When a warning sink is set, Warn hands the text to it. I want these sinks instead of making the host wrap every call site, because codecs and operations call ProgressBar and Warn directly.

Quiet mode and the once-only dedup stay in force before the sink is called. That way a window sees each text once, the same as a terminal. ForgetWarnings clears gWarned so a window can see repeated warnings again on each save. ProgressBar still calls FinishProgress first, so a leftover terminal bar gets closed. Tests should check these points:
- the sink receives the label and its return value is passed back;
- a duplicate warning is suppressed until ForgetWarnings is called;
- quiet mode still suppresses warnings when a sink is set.